The File menu can open and save schemes, and the Edit menu and the colour popup can copy a colour only as a bare HEX value. Two things are missing. There is no way to bring a palette in from a file or write one out. There is also no way to copy a colour in the notations other tools read, such as "#RRGGBB", rgb(), hsl(), a comma list or a 0x literal. Users should be able to import and export palettes from the File menu with keyboard shortcuts. They should be able to copy a colour in any of those forms from both the Edit menu and the popup. A shortcut should repeat the form they last chose.

Today MainActions builds the File menu with Open and Save Scheme, a separator and Exit. Edit ends with Copy HEX, and the popup menu ends with its own Copy HEX. I'll put Import Palette and Export Palette in the File menu between the scheme items and Exit, in their own separated group, with Ctrl+I and Ctrl+E. I'll check that nothing else in the menu bar already uses those keys.

For the copy forms I could add six fixed QActions to each menu. But the item texts should show the actual colour: the test expects "#3323E7" and "rgb(51, 35, 231)". The popup copies the popup's colour, not the current one. So I only create empty submenus here: copyAsMenu under Edit, with object name "Copy_As", and popupCopyAsMenu in the popup, with "pop_Copy_As". Separate code fills them when they are about to show. The main window wires up the palette actions, and ToolWindowHub::showPalette opens the palette window.

There is a catch in shortcuts(). That list feeds controls that have to let menu-bar keys through, and it is built by walking the actions. The Ctrl+Shift+C shortcut only sits on whichever Copy As item was chosen last, and it moves. Once a popup item has been chosen, the test expects "Copy_As_0" to have no shortcut. Even then, Ctrl+Shift+C in the hex box must still copy the last form. So shortcuts() has to list kCopyAsLastShortcut explicitly and not depend on the walk. I'll add the two palette shortcuts explicitly as well, in case the walk skips them. The test should check the six menu texts for 3323E7, and check that the popup item copies the popup's colour. It should check that Ctrl+Shift+C works from the hex box and repeats the last form chosen from either menu. It should also check that Copy HEX does not change that remembered form.